The table selection dialog's header still exposes members with opaque names: Panel1, Panel2, GridTabelas, QTabelas, and a dmLocal constructor parameter. Readers and tests can't tell what each one is. They should be renamed to describe their roles, with no change in behaviour.

Right now TableSelectionWindow publicly exposes Panel1 (the caption label), GridTabelas (the QTableView of tables), Panel2 (the "Marcar / Desmarcar (F5)" hint), and QTabelas (the Query that lists the tables). It also stores dmLocal_ from a dmLocal parameter. These names say nothing about what the widgets do, and their mix of Portuguese and numbered placeholders doesn't match filtersButton, typeAheadTimer or the trailing-underscore private members. So I'm renaming them to titlePanel, tableGrid, markHintPanel, tableListing, and local/local_. The same dmLocal→local rename is happening in ChangeHistoryWindow, so the two stay consistent.

I'm keeping the setObjectName strings ("Panel1", "GridTabelas", "Panel2") exactly as they are, because lookups by object name may depend on them. The risk in this change is missing a reference. The constructor's member initializers and the destructor's setModel(nullptr) call need updating, and so does the test file, which reads these public members in currentRow, the model checks, WindowLayout and the tableListing.sql() comparison. No new test is needed. The existing tests should pass unchanged apart from the new names.